The seal picture on the own-firm window does not remember that the user put it in or took it out. When the window re-reads the record, for example after another PC saves, a seal the user just chose or removed is silently replaced by the stored one. What the user picked should stay until it is saved.

Right now TSealBox only holds m_data. Opening a file and taking over a company name's seal both call setData. Removing calls clear, which is also just setData({}). So the box cannot tell a loaded picture from one the user picked. The form wants to reload the row whenever the table changes, and keep what was typed. For the seal, that reload would overwrite the user's choice. The form also has to know whether anything was touched, so a save still claims the row version it was edited over.

I keep setData as "load from the row" and have it reset an m_chosen flag. A new choose() calls setData and then sets the flag. BtnOpenClick and BtnRemoveClick go through choose, so removal also counts as a choice; an empty choice must survive a reload too. I could instead add a flag parameter to setData, but a separately named call reads clearer at each call site. The header gets isChosen and markStored, so the form can skip reloading the seal and clear the flag after a successful save. TakeChosenCompany needs to switch to choose. A test should pin that reloading keeps a chosen or removed seal, and replaces it again after a save.